In the import-template preview, the Help button should open the documentation page that ships alongside the currently selected template, not a generic help page. A user looking at a standard-library template like a rectangular off-centre well needs that template's own explanation, which today is hard to reach from the preview.

The preview dialog lists the library's reservoir types and templates, and the existing test picks the last reservoir type, screenshots the dialog and imports. I want Help to resolve the page stored next to the selected template file: same folder, same base name, with an .htm extension. It should load that page into the help window rather than a fixed topic. Deriving it from the template's own path is simpler than keeping a separate mapping table, and it stays right as templates are added to the library. The help window needs a way for tests to reach its text browser, probably a small accessor on CFrmHelp. A template with no page beside it still needs a sensible fallback, probably the general help page, which I still have to check.

For the test, the help window runs modally, so I queue a zero-delay timer that finds the active modal widget, casts it to CFrmHelp, and records the browser source. The timer then closes the window so the click returns. A failed ASSERT_NE only leaves the lambda, but the empty page string then fails the later expectation anyway. I compare with toLocalFile() and endsWith on "/Rectangular/Rectangle 2 to 1 off-centre well.htm". That way the install prefix does not matter and URL escaping of the spaces does not affect the match. After that, importing still has to succeed.